Sixel pictures sent through DCS q are dropped today, and the image protocol's APC G commands are consumed without effect. Programs that draw inline pictures show nothing. The terminal should decode sixel data and show the picture at the cursor, so that graphical output actually appears.

In the DCS file, dcsHandlerFor sends a plain `q` with no intermediates to sixelDcsHandler, and a `$` intermediate to DECRQSS. sixelDcsHandler is a stub that returns nullptr, so the parser drops the sixel data. The APC G handler, handleKittyGraphics, is an empty body elsewhere. The picture work belongs with the rest of the graphics code, in a separate TerminalGraphics.cpp next to handleKittyGraphics and the new image store. So I take the stub out of this file rather than filling it in here, and I reword the header comment, since the sixel hook is no longer a placeholder.

The routing in dcsHandlerFor stays as it is. Only the definition moves, and I have to make sure exactly one definition remains so the build links. The store is held in graphics_ and made on first use. Pictures also need the pixel size of a cell, which the delegate's cellSizeInPixels supplies. A test should feed a small sixel through DCS q and check that an image lands at the cursor. It should also check that DCS $ q still answers status requests and that other finals still get no handler.